In the central-upload content tests, two test cases each build the same uploader setup by hand: station "stacja1", the test's journal path, and a 300 ms retry cap. The copies can drift apart, and they hide what each test is actually checking. Each test should state in one place that station "stacja1" is uploading its journal to the test server. Behaviour under test stays the same, and later tests should be able to reuse the setup.

Right now both AnyTextAndBytesArriveUnchanged and AJournalRowWithNullsOrAnUnknownKindDoesNotStopTheUpload declare a central::UploaderConfig and fill it the same way: settings from server.SettingsFor("stacja1"), journalPath set to the local journal, and retryCapMs = 300. Each then constructs a central::CentralUploader and calls Apply(config). The only things that differ between the two are the server and the journal path, which are locals in each test. I'll move this into a small helper in the anonymous namespace that takes the uploader, the CentralServer and the journal path, and leave it returning nothing. The uploader is still declared in each test body. It has to outlive the waits that follow, such as WaitForEqualRows and the WaitUntil on Status().ackedSeq == 4, and that last check reads uploader.Status() directly. A factory that returns the uploader by value might not work if the type can't be copied or moved, so passing it by reference avoids that.

The helper gets a short comment saying it is station "stacja1" uploading with a short retry pause. That way the 300 ms value still has an explanation where it is set. The retry cap, station name and path stay exactly as they are, so the assertions are unchanged. The job is done if both tests still pass, specifically the digest equality in the first test and ackedSeq reaching 4 within 20s in the second. Other tests in the file that build a config with different values should probably stay as they are, and I still need to check whether any of them match this pattern exactly.